Serial numbers drawn from the record store have never been exercised against a real store. Also, when the store cannot keep a finished board's record, its error escapes instead of reaching the operator. I want the failure reported as a note on the port while the run carries on. I also want tests with a real SQLite store that pin down the lifecycle: a failed board's number is reused, a number too large for its format ends the boards with a clear refusal, and an exhausted pool refuses every later board. Both failure paths must say why.

Today `BoardImages::Finish` fills in the station, instance, file digest, serial and data on the record. It then takes the mutex and calls `store_->Finish(record, board.serial)` with nothing around it. If the store throws `records::RecordStoreError`, that exception goes up through `PortRun::FinishBoard`, and it is unclear whether anything catches it. A store that fails at the very end of a board, when the board itself has already been written, should not bring down the run. The operator should be told that the record was not kept. So `Finish` should return a string: empty when the record was kept, or when there is no store, and the error's `what()` when the store refused. `PortRun::FinishBoard` then passes any non-empty result to `output_.Note`.

I could log inside `BoardImages` instead. But it has no output of its own, and the port run already owns the operator's channel, so returning the text keeps `BoardImages` free of printing. The header comment on `Finish` needs to say what the return value means.

The file holding `StationIdentityFor` also defines an `OpenStoreForBoards` that always refuses with "no record store is built into this mx7410-flash". That definition should leave this file. The header will say it lives in BoardStoreOpen.cpp where the store is built, and in BoardStoreOpen_none.cpp otherwise. The build files probably need a look so that exactly one of the two is compiled.

For the tests, I want a fixture that opens a real store in the test's temporary directory and opens a pool with a given range. I expect `OpenPool` to return no error. A helper builds `BoardWrites` with a serial address and a parsed format. Another helper makes ended records, and each record needs a distinct `started` time. The store keeps a board once however often it is told, so reusing a timestamp would merge records. The counter only gives single-digit seconds, which is fine for the handful of boards here.

The first test uses the default pool starting at 65534 with `u16be` at 0x10. The first draw must give 65534 and write 0xFF, 0xFE into the second image record. Finishing it as "device-failed" gives the number back, so the next draw is 65534 again. After that board passes, the next draw is 65535. The draw after that must be refused with "serial number 65536 does not fit u16be: no more boards can be written", and `UsedUp` must turn true. Finishing that refused board still records it, but with no serial, because nothing was written into it. Four records should be found. The second record should carry 65534, the station "bench" and the image's `FileDigest`. Each `Finish` should return an empty string.

The second test uses a pool "line" with range 7 to 7 and format `dec:2`. The single board gets the characters '0' and '7', and the next draw is refused. `UsedUp` is then true, and `UsedUpText` mentions that the pool "line" has no numbers left. This pins down the exhausted-pool path separately from the path where the format overflows.